Deleting an entry removes its kept download from the temporary folder, but the segmented working files left by an interrupted segmented download stay behind. They pile up in the temporary folder and take disk space nobody can reclaim from inside the app. When entries are deleted and the folder is given, their segmented working files should go too. Another entry of the same video, preset and list item still uses those files to continue, so in that case they must be kept.

Right now DeleteCheckedEntry and DeleteCheckedRows call DiscardKeptDownload for each entry they free when keptFolder is given, and nothing else. The segmented working files are named from SegmentedWorkingStem, a hash of the source, the list item id and the preset. That stem lives next to the segment fetching code. Deletion needs it, so I plan to move the stem and the per-stream file name into a small shared naming unit that the fetcher and deletion both include. I can't simply remove the files by stem for each entry I free. The same video added twice with the same preset and list item gives the same stem, and the surviving entry picks up the pieces that are already there. So I take the stems before freeing the entries. Once the list is compacted, I drop every stem still held by a remaining entry and remove files only for the stems that are left. For a batch I gather the stems in a set and make one pass.

A file that a live run holds should stay. The remover probably needs a check that it skips locked files, and I should confirm that. Tests should cover a few cases. Deleting an entry removes its working files. Deleting one of two entries with the same stem keeps them. A null keptFolder touches nothing. The header comments need updating to match.